The coefficient window's source has drifted from the project's formatting. Several lines run past the column limit, including in its tests. The same "read parameter 0" and "read parameter 1" request lambdas are written out inline in several places. Two header comments no longer describe what `ShowNoAnswer` and `ReadParameters` do. The three action buttons under the channel groups can also end up different heights when one caption wraps. I want the file and its tests tidied, the comments made accurate and the buttons the same height, with no change to what goes over the wire.

The window issues the same two requests over and over. `ReadAndSaveBounds` passes `AnsweredWithRetry` one lambda that calls `Requests().ReadParameter(0)` and a second that calls `ReadParameter(1)`. `ReadButtonClick` defines a local `probe` lambda for `ReadParameter(1)` and passes it twice. The loop in `ReadParameters` calls `Requests().ReadParameter(0)` directly, and again when `ResponseStatus` is not `kStatusAccepted`. None of these lambdas capture anything, so the repetition only makes the intent harder to read: one request is "read the parameter at the current index", the other is "probe".

I'll add two small free functions next to `Answered` in the anonymous helpers: one for the indexed read and one named for the probe. Plain functions convert to whatever callable `AnsweredWithRetry` takes, just as captureless lambdas do, so call sites can pass them by name. The loop in `ReadParameters` can call the indexed read directly, which keeps the retry-once-then-"Сбой!" logic visibly the same. I could keep a named local lambda in each function, as `ReadButtonClick` already does. But that spreads the same definition across functions, and file-scope names make the two distinct requests readable everywhere. The address write in `WriteButtonClick` captures `address`, so it cannot be a free function. I'll name it as a local `setAddress` so the `Acknowledged` line fits.

The rest is formatting. I'll move the long `horizontalAdvance` argument into a `widestDate` local, and break the `IschodButton` construction, the `connect` call in `ConnectHandlers` and the `BoundBoxes` initializer across lines. The label width, the button captions and the param-to-box pairs (1, 2, 5, 6, 9, 10) stay exactly as they are. The two test lines that overflow get the same treatment. I'll wrap the "only the probe answers" case, and pull the state-file text into a local before the `find` for the checksum line. The assertions themselves do not change.

The buttons are a real layout fix, though a small one. `ReadButton` and `IschodButton` are `WrappingButton`s with long captions, and `WriteButton` is a plain `QPushButton`. They sit in row 1 of the `channels` grid, one per column with equal stretch. Push buttons probably keep a fixed vertical policy by default, so the short caption stays short while a wrapped neighbour grows. Setting `Preferred` both ways in the column loop should let all three stretch to the row's height, which the tallest caption sets. I'll add a comment so the policy doesn't look arbitrary. The wrapping button may set its own policy, and this call overrides it. That needs a look to make sure wrapping still computes its height correctly.

The header comments need correcting too. The one on `ShowNoAnswer` talks about an announced address, but the function shows "no answer" for `DeviceAddress` at a given position. The test case expecting "Нет ответа от ТЛ-8 с адресом  0017" at (230, 390) agrees with the new wording. The comment on `ReadParameters` should say that it first puts the answering address into `AdrEdit`. I'll confirm that against the body before rewording it.

For tests, the existing cases already pin the behaviour. A missing adapter hides the window and leaves tmp.dat alone. "Only the probe answers" gives "Нет ожидаемого ответа " at (374, 390). A write stores the expected parameters and a matching checksum. These must pass unchanged, and that shows the request order is the same. A layout check that the three buttons report equal heights after show would be worth adding, since that is the one visible change.